Outside simulation the controller heats on whatever temperature text it last got, even when the sensor has gone silent or never answered. Heating must stop, and the sensor warning must show, until a fresh, plausible reading arrives. The controller tests must still run normal brews, and new tests must be able to simulate a silent sensor and count the warnings shown.

Today the test fixture only writes a text into a.Temperaturwert. Nothing records when that reading came in. Once the controller judges a reading by its age, through a.Messzeitpunkt checked against a maximum age, every existing scenario would stall with no reading and no heating. Stamping a.Messzeitpunkt by hand in each test is too much churn. Instead I give the fixture a live sensor by default: a small helper runs before every s.tick, both in the 100 ms tick and in the fast loop that steps whole seconds. It stamps the current fixture time, just as DigiTemp would on each 3 s read. An empty text and "85.00" are not readings, which matches how Temperatur_Uebernehmen treats them, so the helper does not stamp those.

Tests of a silent or stale sensor set a flag to switch this off and manage a.Messzeitpunkt themselves. The fake window must also implement the new warning hook. I make it count the calls rather than ignore them, so tests can check that the warning comes once per episode, and stays quiet while idle with no reading at all. Tests should also check that the heating bit stays off while the reading is stale.